In C++ code, an out-of-line member definition is sometimes not recognized as the same member as its declaration. This happens when an unnamed parameter's type is qualified (`ns::Q`, `std::shared_ptr<Link>`) or is a pointer typedef with `const` before or after it. Such declarations and definitions should count as one member. Separately, `operator new` and `operator delete` should keep their blank, so the index never holds a name like `operatornew` that no program could declare.

Today `pars_typeNames` only turns a parameter's lone name into its type when that name is plain and no type text came before it. So in `sp_ns(ns::Q)` the qualified name is kept as a parameter name. In `sp_cs(const SpStr)` the `const` counts as a type, so `SpStr` also stays a name. In `sp_sc(SpStr const)` the trailing `const` follows the declarator and is never joined to the type. The declaration's canonical spelling then differs from the definition's, which is `char *const s`. I'll accept qualified names, including `std::shared_ptr` once its template arguments are passed over. I'll also accept type text made only of `const`/`volatile`, and in `pars_parameter` append trailing qualifiers after a lone name to the type.

For this header I need a forward-declared `ns::Q`, a `Link` class, and an `SpStr` pointer typedef. I also add `operator new`, `operator delete` and `operator+=` members next to the existing array forms. The parser facts should check that `operator new[]` and `operator delete` are spelt with their blank, and that `operatornew`, `operatornew[]`, `operatordelete[]` and `operator new [ ]` are absent. For `sp_ns`, `sp_sh`, `sp_cs` and `sp_sc`, the facts should check that each declaration and its definition stay one member.